One-line function bodies such as card_font and the security_window destructor break the project's brace layout. Elsewhere they are being expanded onto separate lines. This file should match, so that a formatter run reports no differences and later edits don't bring in unrelated reformatting noise.

In this file, card_font in the anonymous namespace and security_window's destructor each put their whole body on the declaration line. The matching helpers in the other sources are getting the same treatment: request_stop, is_blank, say, colour_of, shown_text and others are each going from one line to a brace block. So the style being applied is that a function body never shares a line with its signature. The cause is probably a formatter setting that no longer allows short functions on one line, rather than hand edits. The other option would be to exempt this file, but that leaves it as the one that disagrees.

Nothing about behaviour changes. card_font still returns bold Arial at 12 points, and the destructor still calls show_pointer. There is no logic to test. The check is that the build still succeeds and that a formatting pass over the file comes back clean. Any other one-line bodies in this file still need a look so they follow the same layout.